The dorvex driver pairs the two alignments, reports mismatches and prints both offset maps, and then simply exits 0. It never draws the comparison pictures it is meant to produce. Each run should write one comparison picture per alignment, named from the image prefix. When the options ask for image types 21 or 22, it should also write the side-by-side colour-group pictures. Picture heights should follow the number of rows unless a height is requested. A picture that cannot be written should give exit code 5, and the remaining pictures should still be drawn.

Right now dorvex_run weighs both alignments, checks that the matrix was readable (exit 3 otherwise) and pairs the sequences. It then fills the offsets with f_calcDelta, prints them and returns 0 at a placeholder comment. It also sets up two alignment records, ali1 and ali2, that only carry max_weight and are never used. Nothing reaches DorvexImage or VemuraImage, so no picture is produced. I'll drop those dead records and let the run end by returning whatever the picture step returns.

I'll put the drawing in its own helper in the anonymous namespace, as a fourth section before the run, so dorvex_run stays readable. The picture code reads alignment records by pointer: names, offsets, rows, the weights array, max_weight and the mismatch columns. I'll fill one record per alignment from the alignment_input, its weights and its pairing mismatch list. The records have to live as long as the drawing does, so I'll keep each one in a small struct together with its height and its dominant-group vector. Defaults get filled in here: the legend height is 16 with a frame, the algorithm names fall back to "1st" and "2nd", and an empty type list means type 0.

Height is the subtle part. The options hold a single height, but the two alignments can have different row counts. So I'll compute both heights first and set imageOpts.height just before each picture. With no request (height 0 or less), the height is 20 pixels per row plus the legend height plus 108, and never under 200. With a request, the requested value wins but is raised to at least 5 per row plus the same margins, again never under 200. I'll do the arithmetic in long long and cap it at the int maximum, because a huge row count times 20 could overflow. The same cap applies when I narrow the second alignment's column count into ncols2.

The order is fixed: a and b first, then ac1 and bc1, then ac2 and bc2. Each alignment is drawn with its own name first and the other's second. A failed write sets the exit code to 5 but does not stop the loop. Types 21 and 22 need extra data. That means a dominant-group vector per alignment, sized to the first row's length and initialised to -1, the colour groups loaded for the molecule type, and group shares from f_statGroup. Each record also needs the other alignment's rows, weights, max weight and column count. The two dom pointers swap between the a and b pictures. Indexing rows[0] assumes each alignment has at least one row. Loading probably guarantees that, but I should check it. I'll return early when neither 21 nor 22 is requested, so the group file is only read when needed.

Other changes come with this. The DorvexImage entry point and its strip drawing have to exist in the dorvex directory, and the includes for the colour groups, the vemura image and the comparison image header need adding. The run's signature is unchanged, but its normal output now ends with the picture trace.

The program test should pin down the trace and the files on disk. With four rows the height is 20 times 4 plus 124, so 204 for both pictures. The trace should report the 640-pixel width, the sequence length, the row count, the shift directions (left for the first alignment, right for the second), the strip pitch and the shift range. The run's directory should then hold the two prefixed PNGs next to the inputs. A test for a requested small height and for the 21/22 variants would also be worth adding.